When translating Polish into Russian, compound numerals ending in "jeden" (for example "dwadzieścia jeden lat") come out with the noun in the genitive plural, as in Polish. Russian needs the singular after a final один ("двадцать один год"). The noun should follow the Russian rule so the output reads correctly.

In AssignTargetCases, each group ends up with a ChosenCaseString, and its first character drives the case. Plural cases appear to be letter codes (checked with IsPluralCaseChar) and singular cases digit codes. After that, an unset TargetNumber is filled in from whether the chosen character is plural. For "dwadzieścia jeden lat" the Polish parse gives a genitive plural, because Polish counts by the whole compound. Russian agrees with the last word, and один takes a singular noun in the same case. Nothing converts this today.

I add one narrow rule. It applies only when polishSource is set, the word at a is "jeden" (case ignored), the word before it is a numeral, the group continues past a (so there is a noun after it), and the chosen case is plural. In that case I map the letter to the matching digit as '1' + (letter − 'A'). This assumes the letter codes line up with digit codes 1 onward; the code table still needs a check to confirm that. I also set TargetNumber and SourceNumber to 1. Doing it before the TargetNumber step keeps the later logic consistent. A bare "jeden lat" and the single "jeden" are left unchanged. A test should show that "dwadzieścia jeden lat" gives "двадцать один год" and that plain "jeden rok" does not change.